When batchdel-restore cannot use a packet file, its refusal carries only the reader's English sentence. The restore tool explains its refusals in its own language, and it cannot tell from that sentence why the file was refused. The sentence could mean the file did not open, could not be read, was not a regular file, was not a packet at all, was of another version, was truncated or was damaged. It also cannot get the system error number or the byte counts. I want every reader failure to carry these facts in a form the restore tool can read, with the English wording left as it is.

Right now the packet reader throws a plain EDBClient for every refusal. CheckFrame checks several things in order: the magic bytes, a header shorter than kHeaderSize, a version other than kVersion, fewer bytes than the header's total, a length mismatch, a bad checksum, and unknown flags. Each one throws a message and nothing more. In ReadPacket, the catch block tells the reader's own refusals apart from errors raised by the table engine by testing whether the message starts with "The data packet". Anything else gets its first letter lowercased and is rewrapped through Damaged. So even inside the reader, the kind of failure lives only in the wording.

What restore needs is a structured fault. The plan is a new EPacketUnreadable in a PacketErrors header, derived from EDBClient so that existing catch sites keep working. It carries a PacketFault, along with an optional system errno and the held and expected byte counts, which are set through chained WithSizes and WithSystemError. Each throw in CheckFrame gets the fault that matches it. The two truncation cases record their sizes: bytes.size() against 0 when even the header is short, and bytes.size() against total otherwise. Damaged becomes a Damaged fault. One alternative would be for restore to parse the English text, but that would tie restore's translations to the reader's phrasing. Another would be separate exception classes per fault, but one class with an enum keeps a single catch site and makes it easy to copy the facts across.

The string-prefix test in ReadPacket goes away. In its place comes a catch for EPacketUnreadable that rethrows, placed before the EDBClient catch so it wins. Engine errors still become Damaged with a lowercased first letter. One detail needs care: a refusal from the reader must not be rewrapped as Damaged, or it would lose its Truncated or OtherVersion fault. The catch order is what prevents that. The messages themselves stay word for word the same.

Several other places need to change as well. ReadPacketFile throws CannotOpen with errno and should save errno before building the message, since building the message could clobber it. The read failure becomes CannotRead when there is an error number and NotARegularFile when there is not. RestoreRefusalFacts gets an optional fault, systemError, bytesHeld and bytesExpected, plus an Unread helper that fills them in and keeps reason as the reader's message. The restore ReadFile catches EPacketUnreadable before the general Exception catch. The header comments in the reader and the file module should name the new exception. Restore's language text can then switch on the fault, though that work probably belongs with the text tables and still needs a look.

Tests should cover each fault. Bytes with the wrong magic should give NotAPacket. A short header should give Truncated with held equal to the size and expected equal to 0. A cut-off packet should give Truncated with both counts. A wrong version should give OtherVersion, and a flipped byte should give Damaged. A valid frame whose content the engine rejects should give Damaged with the lowercased message. A missing file should give CannotOpen with ENOENT, and a pipe should give NotARegularFile with error 0. Every test should also confirm that the messages are unchanged and that restore's facts carry the fault through.